The Text Properties sheet has no automated coverage. Callers rely on it to report only the formatting fields the user actually touched, so they apply just those and leave the rest of the selection alone. It needs a check that drives the real modal sheet and confirms four behaviours. Pressing OK with no edits reports no changes. Opening and cancelling the colour dialog marks colour as touched but keeps the old colour. Edits to first-line indent and alignment are reported with correct values. Non-numeric text in an indent field is refused with a message and the previous value is restored.

`CTalApplication::RunTextProperties` takes a title and a `CTalTextProperties`, runs a modal property sheet, and returns whether the user accepted. On return it fills in `charChanged` and `paraChanged` masks alongside the values. Because the call blocks in a modal loop, a test cannot simply call it and then poke at controls. Something has to act on the sheet from inside that loop. I also still need to confirm that the masks and the `CKWCharFormat::kMaskColor`, `CKWParaFormat::kMaskFirstLine` and `kMaskAlign` constants exist in the form the test expects.

I'll use a thread timer with no window, created with `SetTimer` on a null HWND, so the modal loop on this same thread dispatches it. Each tick runs the front entry of a queue of steps. A step that returns false, usually because the window it wants does not exist yet, stays at the front and is tried again on the next tick. A separate thread is the other obvious choice, but the sheet's windows belong to this thread. Synchronising with a second thread would only add races. Anything that opens a nested modal dialog, such as the colour button or pressing OK when validation fails, must be posted rather than sent. Otherwise the timer callback would sit blocked inside the nested loop and no later step would run.

To find the sheet, I'll look for a dialog on this thread whose child has the sheet tab control's id, 0x3020. Pages are reached with `PSM_SETCURSEL` followed by `PSM_GETCURRENTPAGEHWND`. The colour dialog and the error message box are found as dialogs owned by the sheet. This leans on `classlib_test::FindThreadDialog` and `StaticTexts`, so I need to check they exist with those signatures or add them.

The cases are laid out as a table. In the untouched case, OK alone should leave both masks zero and the colour at RGB(1,2,3). In the cancelled colour dialog case, `charChanged` should be exactly the colour mask while the colour itself stays RGB(1,2,3). That pins clicking the button as a touch without letting a cancelled choice overwrite anything. In the third case, typing "12.5" into first line and clicking centre should set both paragraph masks, with alignment 1 and a stored first line of 125.0. The stored value is ten times the typed one, consistent with the 50.0 seed. Every accepted case also checks that the font name comes back unchanged as "Arial".

The invalid-number case types "abc" into the from-left field and presses OK. It expects a message box whose only static text is "You must enter valid number!" and dismisses it. It then reads the field again and cancels, so `RunTextProperties` should return false. The test records the field's text before the edit and after the refusal and requires them to match. It also requires the earlier value to be non-empty, so two blank strings cannot pass by accident.

Each iteration also expects the step queue to be empty afterwards, which shows the sheet closed only after every step ran. The timer is killed after each run so the next case starts clean. The steps are kept in a file-scope deque because the timer callback has no context pointer. The cases are copied into it fresh each time.